When a removal does not finish cleanly, the uninstaller's alerts are too blunt. If the uninstall plan cannot be written, the alert gives no reason and the program quits with status 1, so the user cannot fix the cause and try again. A stop also leaves the user without a clear way back. I want each outcome to have its own alert in the window's language. A stop, modules that were kept, and an unwritable plan should all offer to go back to the list, with the keyboard focus on the list. An unwritable plan should give its path and the reason it failed.

Today requestUnInstall builds its alerts inline through a local critical lambda. After ScriptHelper exits, the controller's private reportRemoval(exitStatus, tally) maps the exit status and a RemovalSession::Tally to an alert. Its result is either a status to end the program with or none to go back to the list. Because of that, the header includes RemovalSession.h only for the Tally type. The documented behaviour makes an unwritable plan terminate with status 1. saveUnInstallPlist records only that the write failed in m_planWriteFailed, not why, so an alert could not name a reason even if it wanted to.

I'll move the alert texts and their choice into a RemovalReport class, obtained from removalReport() in the window's language. The header only needs a forward declaration of it, and the RemovalSession include goes. I'd rather not keep growing reportRemoval's switch on exit statuses. A separate object keeps the counting and naming of kept modules out of the controller, and it is easier to test on its own. saveUnInstallPlist clears errno before writeToFile and saves it in a new m_planWriteError, so the report can turn it into a reason string. The tests expect a folder in the way to read as "a folder is in the way". I also add tickedCount() for the counts the alerts need. I add focusList(), which uses the window's new makeFirstResponder. Backends that cannot give focus return false there, so focusList falls back to the first control that can take it. The doc comment on requestUnInstall needs updating: stop, kept modules and an unwritable plan now go back to the list, and only a program that cannot start ends with status 1.

The tests should pin down the following. The unwritable-plan alert shows its title, the plan path and the reason, and is critical. Answering Back leaves the program running, while Quit terminates it. ScriptHelper never runs. All-kept now uses a count-aware key. The progress also reports the final count, 2/2, when the removal ends.